When the game runs under an open umask such as 000, the settings file it writes comes out writable by group and others. Whatever the umask, files the game writes should be changeable only by their owner, so other users cannot alter a player's settings.

Right now QSettingsStore::SaveSetting opens a QSettings for the app, enters the section group and sets the value. The file's mode is left to QSettings and the process umask, so under umask 000 it probably lands as 0666. The test for this starts the game under umask(0), opens and backs out of a new game, then checks several files, including the QSettings file itself. For each one it requires that the group and other write bits (0022) are clear. The other files are kelvara.ini, kelvara.log, MIDIMCI.log and records.sqlite, which are written elsewhere and still need a look.

For the settings file, I will call settings.sync() so the file exists on disk. Then I set its permissions explicitly to owner read/write plus read for group and other. The test only checks the write bits, so 0644 covers it while others can still read the file. I could change the process umask instead, but that would affect every file the process writes. Fixing each file's permissions keeps the change local. Calling sync on every save costs a little, but settings are written rarely.